The viewer window's double buffering is only a flag that is set to true at creation and never reaches the window, so painting is not double buffered at all. On first show, viewer positions read from settings are also applied as they are, so a saved negative Left or Top can leave the window partly off screen until something else triggers a layout. Double buffering should really change how the window paints and be readable from the live window. The first show should lay the picture out so the window is pulled into place. The popup menu's contents and states should be covered by tests.

Today `TViewerForm` carries a plain `DoubleBuffered` field that `FormCreate` sets to true after `AcceptFiles(true)`. Nothing reads it to change painting, so the window paints directly. The startup test that checks a failed working folder reads the field, which only proves that an assignment was skipped. `FormShow` sets the client height and width from `PicImage` and then moves straight on to `ViewState = 1`. No layout pass runs, so `[Viewer] Left=-15 Top=-7` ends up exactly where it was read.

For double buffering I want the state held by the window itself rather than in a mirror field. The `Form` base class is the right home, because any form could want it. I'll give it a getter and a setter that test and flip `WS_EX_COMPOSITED` in the extended style. That style composes the window and its child controls off screen, which covers the controls on the viewer as well. The other path would be to paint `WM_PAINT` through an off-screen bitmap by hand, but that only helps the viewer's own client area and is much more code. Once the field is gone, `FormCreate` calls the setter instead of assigning, and the test calls the getter. Because `CreateWorkingFolders` runs before the setter, a folder that cannot be made still leaves the style off. The existing test, which also expects `WS_EX_ACCEPTFILES` to be absent, keeps checking that ordering, now against the real window.

For placement, `FormShow` should call `LayoutPicture(SourceBitmap)` right after sizing the client area. Whatever keeps the window on screen during layout then applies on first show too. This changes what the placement test expects. A viewer at -15, -7 should now come out at 0, 0, with the control window at `kRightmost`, 0. That is probably the default control position that the layout produces when no `[Control]` section is given, but I should confirm it against the layout code. I still want one case proving that saved viewer values are applied as read. So the mixed case moves to 120, 80 with the control window at 300 and `$10`, which is 16. The negative-viewer case then stands alone with a comment saying the first layout pulls the window in.

The popup menu has no coverage, and its layout is easy to break. I'll add a test that walks each menu by position with `GetMenuItemInfoA`. It records the caption, including the shortcut after the tab, plus the enabled and checked states, and shows separators as "-". It compares the top menu and the submenus at positions 11, 12 and 14 row by row, and prints the index or caption on a mismatch.

Several edge cases affect what the test expects. The captions are Shift-JIS text read through the ANSI API, and the expected strings have to match byte for byte, including the half-width katakana folder entries numbered 0 to 9. A 128-byte buffer is plenty for these captions. Separators must be detected by `MFT_SEPARATOR` rather than by empty text. Starting with `Center=1` lets one checked item at the top level prove that the settings reach the menu. The items that need a loaded image should come up disabled before any file is opened: next and previous image, both saves, full screen, resizable display, move, and slide-show start/stop.

The test should pin down the exact row count and order, every shortcut string, and the checked states for centre display, control window visible and subfolder search. It should also pin the disabled rows as they are at startup, so a later change to the menu shows up as a clear, per-row failure.